The live command's tests for the pixel limit cost more than they need to. One test starts the live command twice, once with a limit below the light's size and once with a limit that fits. Each run waits on idle time or frame counts. That overlaps with tests that already start live and stack lights. I want the same coverage with fewer runs. A light exactly at the limit must be stacked, and one pixel less must make live refuse with status 1. The suite should get shorter without losing either side of that boundary.

Today AFrameOfMorePixelsThanAllowedIsRejectedAndTheLoopGoesOn writes one light, a0.fits. It runs live with --max-pixels 3000 and --idle 0.3, expecting status 1 and the message that 64x48 is more than the limit of 3000 pixels. Then it runs live again with --max-pixels 3072 and --frames 1 and checks that NCOMBINE is 1. So each of the two outcomes takes its own CLI run. The "accepted at the limit" run repeats what StacksFilesPresentThenFramesLandingWhileItWorks already does with its six frames. The "rejected" run has the same shape as the rows of RefusesWhatItCannotDo.

The plan is to remove the standalone test and spread its two checks over those two tests. In the stacking test I pass --max-pixels 3072 along with --frames 6. Its lights come from WriteLight at the same 64x48 size, so every frame sits exactly on the limit. That test's existing expectations on the stack then prove a light equal to the limit is accepted. In RefusesWhatItCannotDo I give the test a second TempDir holding one light. I add a table row that runs live on it with --max-pixels 3071 and --idle 0.3 and expects status 1 with "no light was". This is tighter than the old 3000 because it sits one pixel under the size. I add a comment saying the stacking test's frames are at their limit, so a reader sees where the other half lives.

One choice matters here. The new row checks the end-of-run summary and not the per-file "rejected (… more than the limit …)" line, because ExpectCli matches a single phrase per row. That is weaker on wording. But the status and the lack of any accepted light still pin the behaviour, and the neighbouring "no light was accepted" row already covers the summary. The lit light needs its own folder, because the shared "w" folder has to stay empty for the idle case.

The other suites follow the same idea: file commands, processing and line separation merge tests that built their own harness for one extra scenario. I need to confirm that the stacking test still passes with the limit set. If WriteLight's size ever changes, 3072 and 3071 become wrong together, and the comment flags that link.